A tied label's leader can be placed so that it runs near a text or mark: outside the leader's margin, but close enough that the drawing cuts the leader round that box. The leader then appears broken. A leader that place_tied_label picks should always be drawn whole.

Today StrokeTest::clear refuses a stroke that crosses another leader or strikes a text or mark grown by the leader margin (kLeaderToTextCells times a label width), except boxes that hold the anchor. The drawing goes through line_pieces_outside, which cuts a line round a box it passes within kLineNearCutShare of a blank plus kEdgeClearance of that box. That reach can be larger than the margin, so a stroke the search accepts can still be cut. Rather than widen the margin, which would turn away places that draw fine, I will take the cut test out of line_pieces_outside into a shared cut_part. It gets two public helpers, line_cut_by_box and line_cut_reach, so the search asks exactly what the drawing does.

StrokeTest gains a cut_blank, set to line_text_blank, and a last check, drawn_whole. It queries boxes within line_cut_reach of the stroke and skips those whose grown box holds the anchor, the same exception clear makes. This check must not record a wall: the cut reaches further than the margin, so a box it refuses is no proof that later strokes strike it. It comes last because it is the costliest check and only the few strokes that pass the others reach it. The place_tied_label comment should say this. The test helper should check that tied_leader_pieces returns each stroke as a single whole piece. A new test puts a mark between the margin and the cut reach beside the straight way up, then checks that the chosen leader is drawn whole.